A new installation's registry holds the first user with YONETICI set to 'False' and EKLE, SIL, DEGISTIR and INCELE left null. That user therefore has no rights and is not an administrator, and nobody else exists who could grant them. The user created by setup, including the demo user, should administer the installation and hold every right from the start.

Installation::createRegistry hashes the password with PasswordHash::hash. It then inserts the KULLANICI row itself with a hand-written INSERT that sets ID from GEN_FIRMA_TANIM_ID, KULLANICI_ADI, SIFRE, and YONETICI as 'False'. The rights columns are never written, so they stay null. The first account is the only account, so it has to be the administrator. Otherwise the installation is locked from the start.

I could change the literal to 'True' and add the four rights columns to the INSERT. That would duplicate how a user row is written, including the password hashing and the flag encoding. I'd rather call the registry's own user-saving code: RegistryUser::save with the transaction, name, password and UserRights::all(). Saving, hashing and rights encoding then live in one place. I still need to check how save assigns the ID, since the old INSERT took it from GEN_FIRMA_TANIM_ID. The FIRMA_TANIM insert stays as it is on the same transaction. The tests should check that the stored password is still a verifiable hash and that EKLE, SIL, DEGISTIR, INCELE and YONETICI all read "True". They should cover the installation test, the startup path and the setup and demo commands of the tool.